The pour assessment sheet lists each station's figures and the breach episodes, but says nothing about sensors that were suspect. The evaluator already watches for stuck readings and sudden jumps and raises events for them. However, none of that reaches the exported assessment, so a reader cannot tell whether a figure or a breach rests on a faulty sensor.

The sheet should gain a table of the stuck and jumping sensors of the pour's stations. Each entry should give the station, the sensor, when the problem began, when it ended or that it is still ongoing, and its kind. When no sensor was faulty, the table should say so plainly. Only what happened from the placement on should count.

Today `assessmentSheet` writes the station figures table, puts its grid from row 5 down, and then builds the breaches table inline. That inline block writes a bold caption, then a shaded, centred heading of six columns. It adds one row per `BreachEpisode` of each station in `p.stations`. If nothing was written, it adds a merged "no breaches" row, and it grids everything from the heading row down. A leftover `breachTop` is kept alive only by a `(void)` cast. Column widths are then fixed and the print area is set to the last row. Suspect sensors never appear, because the evaluator only emitted events for them and kept no record. The evaluator side now keeps `SuspectEpisode`s per station and exposes them through `suspects(station)`, so this sheet can read them.

The new table has the same shape as the breaches one: caption, shaded heading, rows or a single "none" row, and a grid. Copying the block a second time would be noisy and error-prone, so I'll pull the shape out into a local helper that takes the caption, the heading, the "none" text and a fill callback. I considered passing pre-built rows of strings instead. However, the breach rows write numbers through `setNumber` for the worst value and the limit, and those cells need to stay numeric in the exported workbook. A callback that writes straight into the sheet from a given first row, and returns how many rows it wrote, keeps that. It also replaces the `row == headingRow` bookkeeping at the call site. The column count comes from the heading, so six columns for breaches and five for suspects. That means the merge and the grid follow the heading automatically. The `"N#"` formatting is used for stations in both tables and for sensors in the new one, so it becomes a small helper too. I'll also need `<functional>`.

For the suspects, I iterate `p.stations` so that a station outside the pour contributes nothing, even though it was watched. Each episode gives the station, the sensor, `from`, and then either `last` or the ongoing text when `ended` is zero, plus the stuck or jump caption. The watch covers every reading ever added, so episodes that finished before the pour was placed must be dropped.

I compute the placement in the evaluator's seconds by formatting `placedAt` as an id string and passing it through `myIdSeconds`. I'll do that only when `placedAt` is valid; otherwise nothing is filtered. An episode is skipped only when it has ended and ended before placement. An ongoing episode, or one that straddles the placement, stays in the table with its original start.

Columns 3 and 4 now hold the times of both tables, and column 5 holds the suspect-kind text. Column 4 therefore widens from 13 to 20 and column 5 from 13 to 16, and the other widths stay as they are. The print area still runs to the final `row`, which is now the end of the suspects table.

Tests should pin down several things. In the healthy case, the suspects caption should sit two rows below the last breach row, the "no suspects" text one row below its heading, and the print range should end there. That updates the existing expectation that the range ends at the breaches. For a faulty pour, I want the heading texts checked, and a stuck sensor listed from the reading its value stopped changing to its last flagged reading. I also want two separate jump episodes, the later one shown as ongoing. Finally, nothing should come from a station outside the pour, even though that station's `suspects` are non-empty.